The QSA indexer's device tests, host-side tests, the gather benchmark and the internal header that declares the QSA launchers do not match the project's clang-format style. Several lines run past the 100-column limit, hand-wrapped calls break differently from what the formatter produces, trailing comments are misaligned, and the gtest include sits in its own block after the project headers. Running the formatter over the tree therefore rewrites these files. I want them brought into line with the configured style with no change in behaviour, so formatting checks stay clean and real edits are not buried in whitespace noise.

The device test file for the QSA pieces exercises pool-norm, the index query, the tile axis, the gather and the gather-then-paged-decode path. Its logic is fine, but its layout drifted from the formatter's output. Some lines clearly exceed 100 columns. Examples are the one-line sum-of-squares loop in the index-query test, the slot computation loop in the paged cache constructor, the combined declaration of n and s0 in the gather helper, and the dense-attention score loop. Other statements fit but were wrapped by hand in a way clang-format would not choose. These include the pool_norm EXPECT_EQ, the std::equal assertion in the streaming check and the attend lambda call.

The include block is the other visible difference. Today gtest sits in its own group after the velkora and vkrt headers. The formatter apparently merges adjacent angle-bracket includes into one sorted group, which puts gtest/gtest.h first, ahead of velkora and vkrt. I'd rather accept that than fight it with an include category rule. Each header is expected to be self-contained, so reordering should not change compilation. That still needs a build to confirm, because a velkora header that quietly leaned on something gtest pulled in would now break.

I'll simply run the formatter over the affected files instead of hand-tuning lines or fencing regions with clang-format off. Hand edits drift again on the next run. Off-regions would hide the big brace-initialised shape table in the host-side layout test, which is exactly where readability matters. The formatter puts each field of those Case entries on its own line once an entry no longer fits. That is longer but it is what the tool emits, and fighting it buys nothing. The same pass touches the AxisCall defaults and run() call in that test, the long message constant, the gather launch in the benchmark, and the static_assert and tile_axis declaration in the header.

Comment alignment shifts too. Two members in PagedCache have comments that collapse to the standard two-space gap. The padding-row comment in the tile-axis test gets padded so it lines up with the own-block comment on the next line. Only whitespace changes there.

I need to be sure nothing semantic moves. Reflowing the offsetof chain in the static_assert keeps the same conjunction of comparisons. The re-wrapped calls keep the same argument order, including the nullptr streams and the geometry ternaries in the benchmark. The test expressions, tolerances and diagnostic strings stay textually identical apart from line breaks. The kStoreMessage string keeps its exact text, which matters because the host-side tests match fatal reports exactly.

No new test is needed. What pins this down is that the existing suites build and pass unchanged: the QsaIndexQuery, QsaTileAxis, QsaGather and QsaAxisLayout cases and the benchmark. A second formatter run over these files should then produce no further edits.